Only the linked-in resources can be served today. A user who wants the screensaver to play different media data has no way to swap one resource for a file on disk without rebuilding. I want a user-supplied file to stand in for a single resource, looked up by type and id, while every other resource stays the linked-in one. A missing path, a directory or a FIFO must be refused with an error and leave the table as it was. A FIFO in the file's place must not stall startup.

Right now the resource code only serves whatever `installResourceTable` was handed. `FindResourceA`, `SizeofResource` and `LockResource` read straight from `gTable` and `gCount`. Resource data is treated as read-only and lasting for the whole process, so `LockResource` just returns the pointer and `FreeResource` does nothing. There is no hook for putting a file's contents in place of one entry, and the linked-in table itself is const, so I can't patch it in place.

I plan to copy the installed table into a process-lifetime vector (`gReplacedTable`) and point `gTable` at the copy. Entries whose id matches and whose type compares equal under the existing `keyFromString`/`sameKey` rules get their data and size replaced. If nothing matches, a new entry is appended. The replacing bytes have to outlive every handle, so they go into `gReplacements`, which is never cleared. Moving each inner vector in keeps its buffer address stable even when the outer vector grows. If a different table is installed later, `gTable` no longer equals the copy's data, so the next replacement copies afresh.

Reading comes first, and only a successful read touches the table, so a failure leaves it unchanged. I open with `O_NONBLOCK` because an open of a FIFO otherwise waits for a writer. Then `fstat` must report a regular file, or the call is refused. The read loop retries on EINTR and caps the size at 1 GiB, checking both the stat size and the running total. An empty file still needs a non-null pointer from `LockResource`, so it points at a static byte. The registry file loader has the same blocking-open issue and probably gets the same `O_NONBLOCK` treatment.

The test should check that a missing path, a directory and a FIFO each return a non-empty error, and that the target resource then still has its original size. After a successful replacement, the test deletes the file, so the bytes must come from memory. A lookup using a lowercased type name should find the entry with the new size and contents. The neighbouring MediaData resource should still return its linked-in pointer, and the bitmap entry should still be found.